The sprite-sheet table code reads img/dot.bin from disk, logs, and parses all in one place. That ties it to file access and the log, so the tables cannot be built from bytes obtained some other way or tested without a file. The module should only turn bytes into tables, and leave reading and reporting to the caller.

Today LoadDotTables calls ResetDotTables, reads img/dot.bin whole through kit::detail::ReadWholeFile with a cap of size_t(16) << 20 bytes, and logs through DxLogAddUtf8 on failure. Besides the reset, the only thing it adds over ParseDotTables is that I/O and logging, and that is why this file includes the dx_log and hooked_file headers. I am removing the loader, the cap constant and both includes. ParseDotTables and ResetDotTables stay as the whole interface. I could add a bytes-taking loader next to the file one instead, but that keeps two paths and the file dependency.

Any header declaration and every caller of LoadDotTables probably still need a look. ParseDotTables assigns to its output only on success, so a caller that relied on the reset before a failed load now has to call ResetDotTables itself. It also has to supply its own size limit and log messages. Tests should feed ParseDotTables good and malformed buffers and check that g_DotTables is untouched on failure and that the error string is set.